Opening a big workspace or downloading a long log is slower than it should be, and much of that time goes into reading record dates: every record's date is parsed in a way that allocates several times. Dates should be read much more cheaply. Every date form accepted today must still read exactly as before: day first, with impossible dates giving no date. Because that behaviour matters, it should be pinned down by tests.

Today ParseRecordDate strips the text and hands it to wxDateTime's parser with a day-first format, so that 7/03 is not read as July 3rd. That parser allocates several times per call, and a download or a large workspace calls it thousands of times. Nearly all of those texts are the one form our own writers produce, "D/MM/YYYY H:MM:SS". I plan to read exactly that form by hand in front of the existing path. It takes one or two digits for day and hour and exactly two for month, minute and second. It checks the day against GetNumberOfDays for the month and year, and it must see the end of the text right after the seconds. Anything else falls through to the current parser, including padded text, a missing seconds or time part, and seconds of 60 or 61. That keeps the fast path from ever judging a value differently than the parser would.

The risk is the two paths disagreeing, so the test should cover both. It should check the canonical form with one- and two-digit fields, the edges 1/01/2000 and 31/12/2099, and leap day 2024. It should check the forms that go to the parser: surrounding spaces, no seconds, and date only. It should also check rejections: 29/02/2023, 31/04, hour 24, trailing junk and a letter in the month. Each case should be compared in ISO form, with an empty string meaning no date.